A chopper that has both its table and its rules switched off currently accepts a value of any length and returns success with nothing chopped. Every other chopper refuses a value longer than the chop limit with -601 and a message. The switched-off chopper should refuse it the same way, whatever the session encoding, so that the length limit behaves the same for every chopper.

In chop_core, after chopper_get_for_chop gives me the record, I read use_table and use_rules and return 0 at once when both are off. The strnlen check against kChopValueMax, which reports TQ_ERR_CALL_STACK_FULL with message 1906 and returns -601, comes only after that early exit. So a chopper that chops nothing never looks at the length, and an over-long value passes quietly. The fix is to move the length check ahead of the switch test. I could instead put a separate length check inside the early-return branch, but that would duplicate the report. Moving the whole switch block down keeps one check, and the rest of the function still sees the same table, len and flags.

Tests should turn both switches off and chop at the boundary, once in UTF-8 and once in UCS-2. With 'x', 1024 should pass and 1025 should fail. With U+00E9, 512 should pass and 513 should fail. The length presumably counts in UTF-8 after session conversion, but I still need to check that. The test should also confirm the -601 code and the "not chopped" text in the newest error record.